The program name "pelkor-list" is hard-coded in several places: the usage-error message, its "Try 'pelkor-list --help'" hint, and the --version line. The main entry point and the desk mode each build these strings themselves. Keep one definition of the name, the usage-error text and the version text, so the places cannot drift apart. Output should stay the same.

Today the main file defines its own kProgram as "pelkor-list". Its Usage builds "pelkor-list: <problem>" and then the "Try 'pelkor-list --help' for more information." line by concatenation. Its --version branch joins "pelkor-list " with versionlist::kProgramVersion and versionlist::kBuildTag. The desk-modes file has a second kProgram and a near-identical Usage that differs only in the exit status it returns. ProgramVersionText already exists, but it sits in desk_json and is declared in its header, which is an odd home for program identity. The result is three copies of the same name and two copies of the version format.

I'll add a small cli/program header that holds kProgram, UsageErrorText(problem) and ProgramVersionText. Then I'll move ProgramVersionText out of desk_json into it. desk_json then includes the new header, probably because DeskHeader still uses the version text. Both Usage functions call UsageErrorText and keep their own return codes, and main drops its local name in favour of a using-declaration of cli::kProgram. The --version branch appends "\n" itself, since ProgramVersionText has no trailing newline. Tests should pin the exact usage-error bytes, including the trailing newline, and the --version output, for both the main entry point and the desk mode.